When the program is asked to come to the front, for example after the user has minimised it, nothing restores the main window. Worse, if the user was last working in one of our dialogs, that dialog can stay buried behind the main window or other applications. Bringing the program forward should un-minimise and show the main window, then raise whichever of our dialogs the user was last in. That way the window they were really using is on top.

Nothing in the shell code today handles "bring the application forward" as one operation. Showing or activating the main widget is not enough. A minimised window has to be restored explicitly. Child dialogs are separate top-level windows, so bringing the main window forward does not by itself raise them. I want a small `WindowActivator` that is built around the main widget. Its `bringToFront()` restores a minimised main window and makes it visible, then raises the last active pop-up. `lastActivePopup()` exposes which pop-up that is.

The harder part is deciding what "last active pop-up" means. I am deriving it from application state rather than asking callers to register dialogs. That way every `QDialog` parented to the main window is covered without touching each call site. The rules the test pins down are these. The result is null when nothing but the main window has been used. It becomes the dialog once that dialog is the active window with focus inside it. It goes back to null when the user returns to the main window. It is also null once the dialog is hidden, even if the dialog was the last one active, so we never raise a closed window. Where `bringToFront()` gets called from, probably a second-launch or activation hook, still needs a look. The test drives activation with `QApplication::setActiveWindow` and `setFocus`. It checks minimised state and visibility, not real window-manager stacking, so it stays reliable headless.